A table reader has no way to stop after a given number of records. A run that prints only the first few records of a huge table, or of a view that never ends, still has the engine read and count everything. Callers need to cap how many records are read, counted and browsed, and that cap must also work for table names that contain "%3".

Today TTable::RecordCount runs SELECT COUNT(*) over the whole table plus FWhere. StartStream runs FSelect + FWhere + FOrderBy with no bound, and LoadPage always asks for PageSize rows at the given offset. A view without end therefore never finishes counting, and a huge table costs a full scan just to show a few rows. I plan to store a read limit in the table, where 0 means no limit. Setting it clears FCount, and it applies from the next read from the first record. Counting then runs over a subquery, SELECT 1 ... LIMIT n, so the engine stops at n. The stream gets a LIMIT clause, and LoadPage trims its page size to the limit minus start, returning false once nothing is left.

One trap is building the count query with chained arg calls. A table named "it%3" would have its %3 replaced by the limit, so the subquery has to be filled in a single arg pass. The test should use such a name with a filter and check three things under a limit of 3: RecordCount, the ids read, and RowsFetched. It should also check that SetRecNo(5) is clamped to 3, and that clearing the limit brings back every filtered row and the full count.